Reading and writing the data files goes wrong when something other than a plain file sits where a data file or a backup should be. A symbolic link is followed, a directory fails in an unclear way, and a FIFO can hang the daemon indefinitely. A file that fails its checks cannot be set aside for later inspection, and there is no simple way to find the most recent good backup. The wanted behaviour: only regular files are read, without ever blocking. The reason for a refusal is clear. A few bad copies are kept in the backup directory. Backups can be found newest first.

Today this file offers directory creation, copying and path helpers, but nothing that decides whether a path holds a regular file. A reader that calls open() on a data file follows symbolic links, and on a FIFO it waits for a writer that never comes. The write path has the same gap: a temporary file renamed over a directory or a link gives a confusing failure, or a wrong result. Separately, the upcoming payload checksums need somewhere to move a file that fails its check, and a way to pick the backup to fall back to. So I am adding four shared helpers here rather than repeating the logic in each reader and writer.

For opening, I use open() with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat() on the descriptor. Checking after opening, rather than running lstat() and then open(), means the type I test is the type of the file I actually hold. O_NOFOLLOW makes a link fail with ELOOP by itself. O_NONBLOCK keeps a FIFO from stalling the open, and it has no effect on reads of a regular file. When the file is not regular, I close the descriptor and set errno from a small mapping: ELOOP for a link, EISDIR for a directory, EINVAL for anything else. ENOENT comes straight from open(). I save errno around close() so the caller sees the real fault.

Writers do not open the target, so for them I add a check-only helper based on lstat(). A missing path counts as fine, because the first write creates the file. A regular file is fine. Anything else returns -1 with the same errno mapping. The write template calls this before doing any work, re-raises the update request and leaves the foreign object alone.

Keeping a corrupt copy moves the board file into the backup directory as "<base>.bad1", creating that directory if it is missing. Before that move, the older copies shift up from kKeptCorruptCopies down to 2. Renaming ".bad(n-1)" to ".badn" replaces the oldest copy, so only that many copies remain. A failed shift is ignored, because losing an old copy must not block keeping the new one. A failed final rename is reported, and `kept` is cleared. Both parent directories are synced so the move survives a power cut. One thing still needs a look: a file outside the data tree, such as one under the dnp3 directory, may sit on another filesystem, in which case rename() would fail with EXDEV.

Listing backups checks each "<base>.bakNN" from 1 to kMaxBackupNumber with lstat(). It counts only regular files. It sorts them by modification time, newest first, and breaks ties by the higher number, since writes within one timestamp tick are otherwise unordered. There are at most 98 entries, so an insertion sort on a fixed array is enough, with no allocation. If the path does not fit, the helper returns 0 rather than a partial list. The result is capped at `capacity`.

Tests should cover the following. On a FIFO, the open returns at once with EINVAL. A link returns ELOOP, a directory EISDIR, and a missing file ENOENT. The write check accepts a missing path and refuses a directory. Keeping four corrupt copies in a row leaves exactly ".bad1" to ".bad3", with the newest in ".bad1". For the listing: equal modification times order by number, a directory named like a backup is skipped, and a small capacity truncates the result.